CWindowUIManager currently owns every detail of input routing. It holds the raw input state and runs focus changes, Tab navigation, capture release, key and Alt-shortcut routing, focus-cue invalidation and the "focus after paint" handoff itself. That makes the manager large, and it makes input behaviour hard to test apart from a live window and painting. I want input routing to live in its own unit that the manager simply forwards to. Focus, hover, pressed, capture, mouse-leave tracking and keyboard routing must behave exactly as they do today, with the manager's public methods unchanged.

Right now the manager keeps an input_ InputState and acts on it directly across several files. ReleaseCapture checks IsCaptured, calls ui::ReleaseCapture and clears the flag. AddMouseLeaveNeeded and RemoveMouseLeaveNeeded go straight to the state. ReapObjects calls input_->Forget(control). SetFocus raises the native window focus, sends KILLFOCUS and SETFOCUS events and notifies. AttachRoot kills focus and forgets pointed controls by hand, and Paint pulls TakeFocusAfterPaint. The keyboard routing in RouteKey and PreHandleMessage is also written as manager members. The state is already separate; the behaviour acting on it is not.

My plan is to move that behaviour into an InputRouter. It owns the state and talks back to the manager through a ManagerInputSink. The sink is built first in the initializer list so the router can take a reference to it along with the settings. The manager becomes a thin forwarder. ReleaseCapture and the mouse-leave methods join the other input forwarders, and the copies in this file go away. ReapObjects calls router_->Forget instead. One thing the router needs is the window handle. It uses it to grab focus and release capture, so AttachWindow has to pass the handle on to it as well as storing hWndPaint_. Otherwise window focus would silently stop working.

Some behaviour has to be checked rather than assumed. Forget must still clear focus, hover, pressed and key-down for a control being reaped, and it must run before the timers and names for that control are dropped. A test should attach a window and a tree, then exercise focus change, Tab, capture release, and deletion of the hovered or focused control. It should assert that the same events and notifications fire as before and that no dangling control pointer survives reaping.